The legend panel zoom test in the UI tests is flaky and hard to trust. It sends the Ctrl+wheel event up to 40 times, 50 ms apart, until the zoom reads 2.0. That hides a real question: does a single wheel turn zoom to the limit and stay there? Start-up arrivals rebuild the page and reset the zoom, so the test should wait until start-up has finished and the layout has settled. Then it should check that one wheel turn holds across a frame. Separately, every test file declares its own "application information never arrives" source, and these should be shared.

Right now the zoom test waits for the panel to be visible and 200 wide. It then loops: it sends a Ctrl+wheel event, waits 50 ms, and stops once the zoom property reads 2.0 or after 40 tries. The comment says a late layout pass resets the zoom, and the loop just rides over that. The real cause is that each part of start-up that comes in (the forecast finishing, the remote settings) rebuilds the page, and a rebuild resets the zoom. A retry loop can pass even if one turn is lost, and it proves nothing about the zoom holding.

I want the test to wait for the real end of start-up and then act once. First I wait, with a generous 10-second timeout, until `forecastView()->look()` reaches `ForecastView::Look::Finished`. Next I assert that `remoteSettings()` has a value. Then I call `QQuickTest::qWaitForPolish` on the window so no pending layout is left. At that point the panel width can be a plain `QCOMPARE` against 200. I send one wheel event and check that the zoom is 2.0. I also wait a frame with `waitForFrame` and check it again, so a late reset would fail the test instead of being hidden. The reload check that follows, where the zoom goes back to 1.0, stays as it is. Adding the QuickTest include is needed for the polish wait. I considered just raising the retry count, but that only makes the masking stronger.

The local `NoInfo` class goes away here and in the other test files, and all of them use a shared `FakeAppInfo` from the tests directory. With no build set, it stands for information that never arrives. With a build, it replaces the hand-written `InstalledBuild` classes in the remote settings test and the settings fuzzer. In this file the preferences test only needs the "never arrives" form, with a comment saying so. The other files use an alias or construct it with "118" and call `setBuild` where they changed the build before.

What the test should pin down: after start-up has fully settled, one Ctrl+wheel turn zooms the panel to 2.0, and no more than that. That value survives at least one rendered frame. A page reload then brings the zoom back to 1.0.